The settings page has no way to turn anonymous update reports on or off, and no way to see what such a report would contain. Users should be able to control sending from the page and view an example first, so they can decide with full knowledge.

Today the settings view shows the autostart checkbox with a note that is placed straight into gridLayout_4 at row 3. Nothing on the page covers update reports. I need a checkbox bound to the Reports/send setting and a link-style button that opens an example report. Each should be reachable through a public getter so tests can find them. I'm putting both into a small block under the autostart note, so the note moves out of the grid and into a vertical column with the new row below it. Giving the note its own grid cell, and then a second cell for reports, would spread the grid's column logic into more places. A private buildReportsRow keeps the constructor readable.

Other parts have to follow. The tab order goes autostart, reports, example, then btnUpdate. The retranslate function needs the Report_Setting and Report_Show_Example keys, and those probably need adding to the translation files. A new showReports has to refresh the checkbox in exchangeSettings when toView is set. The click handler for the example presumably uses the report dialog. Tests should check that the box reflects the stored setting, that toggling it writes the setting back, that the button opens the example, and that the autostart note still shows and hides as it did before.